The Win32 core tests do not check how a program sees the screen's DPI. On Windows the display setting is stored in the user's registry, and wine is expected to report that value to programs. We want a test that sets a DPI value in the registry, confirms a program under wine reports that same value, and does this for both the default 96 and a scaled 144.

The test class already runs small helper programs under wine through m_session.run and checks their exit code and output. For DPI, the value Windows' display settings write is LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop. Wine takes the screen's DPI from there, so the test has to write that value before the program starts. The cscript detection test already imports registry entries by writing a .reg file into its own folder and running regedit /S on it. Copying that code into a second test would duplicate it. I'd rather move it into WineSession as importRegistry, which writes the header plus the entries to a QTemporaryFile and returns whether regedit finished with exit code 0. The cscript test then reduces to a single call.

The new test is data-driven, with rows for 96 and 144. It writes LogPixels as an eight-digit hex dword and runs a windowdpi helper program with the expected DPI as its argument. The helper probably exits non-zero on a mismatch; it still needs to be written. Because the prefix is shared, the test deletes the value again with "LogPixels"=- right after the run and before any check, so a failure cannot leave the scaled DPI behind for later tests. It then checks separately that the program finished and that it exited 0, with stderr as the failure message.